An admin can create, delete and test a Zoom connection, but cannot see which Zoom users sit behind it or turn any of them into hosts. Admins need to list a connection's users and pick users to add as hosts, without hand-editing configuration.

Today register_connection_routes wires delete and test for a connection, all admin-only, but has no way to reach the Zoom account's user list. I add two routes on the same path, /api/connections/{id}/users: a GET that lists users and a POST that takes a selection of user ids and makes hosts of them. Both use the admin guard and kDefaultBodyLimit, like their neighbours. The POST body decodes through with_json_body into a HostSelection, a record whose only field is a required "users" list of strings. That way malformed or missing input is rejected by the shared codec rather than by parsing inside the handler. The handlers themselves, handle_list_connection_users and handle_add_connection_hosts, probably live behind the new connection_users header, so I include it here.

Edge cases belong to the handlers. An unknown connection id, an empty users array, ids the Zoom account does not know, and users that are already hosts all need defined answers. Those still need a look where the handlers are written. Tests should pin down four things: non-admins are refused on both routes, a POST without "users" fails decoding, a valid selection reaches the handler intact, and the GET returns the user list for an existing connection.